Converting numbers below the divide-and-conquer size to decimal is slower than it should be. Each division by 10^19 is one long chain of dependent steps, and the processor sits mostly idle while it runs. Then every 19-digit chunk is turned into digits one at a time. Callers that want decimal text also receive digit values and have to translate them into characters afterwards. I want small-number decimal output to be faster, and I want a way for the integer layer to get '0'..'9' characters directly, with no leading zeros. The results must stay exact for every value.

Right now schoolbook_digits is templated on BASE, and base 10 gets its own instantiation. Each round calls preinv_divrem_1 once to divide the number by bb = 10^19, producing one fraction limb. fraction_digits<10> then turns that limb into 19 digits. It uses four full 64×64 multiplies, then rounds x up to a 60-bit fraction and does fifteen single-word multiplies. Each digit depends on the one before, and each division step waits for the previous remainder. The whole conversion is therefore bound by latency, not throughput. The leftover top limb is converted by dividing by 10 one digit at a time.

For base 10 I am taking a separate path instead of tuning the fraction trick. The first part is running several division chains in one sweep from the top limb down. Chain k divides the quotient limb that chain k−1 just produced, so DECIMAL_CHAINS = 4 independent remainder recurrences overlap. One sweep divides the number by bb^4 and yields four remainders, lowest first. This works cleanly because 10^19 already has its top bit set: nothing needs shifting, every step starts from a remainder below bb, and div_2by1_preinv can be used directly with the stored inverse. While un > DECIMAL_CHAINS the number is at least B^K > bb^K, so all K remainders are full 19-digit chunks and leading zeros are correct inside them. After that, single-chain sweeps run until one limb remains, which is handled differently.

The second part is converting each remainder R < 10^19 without the digit-serial loop. I split R by 10^8 twice, which gives a head below 1000 and two 8-digit words. The words are expanded with spread8 from radix_decimal.h, the same SWAR helpers the set_str side uses with fold8. The top limb is written eight digits at a time while at least 10^8 remains, then two digits at a time from a 00..99 pair table. I parameterise this on the zero character Z, so DecimalDigits<0> produces digit values for get_str_schoolbook and DecimalDigits<'0'> produces text for the new get_str_decimal_text. Adding Z*SWAR_ONES to the spread word cannot carry, because each byte is at most 9.

With base 10 removed, schoolbook_digits no longer needs its template. fraction_digits becomes a plain loop over b and c, and the BASE != 0 ternary on b goes away. The header comment has to be rewritten so the base-10 method and the fraction method for other bases are described separately.

Edge cases need care. get_str_schoolbook now normalizes before dispatching, and skips conversion entirely when un == 0, so zero still produces only padding. get_str_decimal_text takes a top limb that may be zero, and un == 0 must print "0". For un <= 1 it measures the length first with decimal_length, using bits·1233/4096 plus one power-of-ten comparison, and writes straight into str. That way a one-limb value needs no staging buffer and no memcpy. Larger inputs go through the stack buffer and are copied out. limb_digits must emit "0" for v = 0 via the single-digit branch. The assertion un <= GET_STR_PRECOMPUTE_MIN − 1 protects the fixed w and buf sizes.

Tests should pin down 10^k − 1, 10^k and 10^k + 1 for every k up to the schoolbook limit, because those values sit on the 19-digit chunk and 8-digit word edges. They should also cover shaped limbs at every limb count and zero inputs with zero top limbs. The text output must have exactly the right length with canaries intact after it. It must agree with get_str_schoolbook, which is padded with digit values, and with the mpn_get_str reference. The set_str text path should also round-trip.